The string library's header comment restates, in its own words, what counts as a character and what counts as a number text. The UTF-8 validity rules and the decimal/radix grammar are really defined in shared places that other code also uses, so this restated copy can drift from them. The documentation should point readers to the single authoritative definition instead.

The header comment spells out two contracts in full: what counts as one character (a well-formed UTF-8 sequence, or a single byte when it does not begin one), and the grammar of a number text, meaning a signed decimal with optional fraction and exponent, or a case-insensitive &h, &o or &b radix form. The same UTF-8 rule is now centralised. The encoding code's Utf8SequenceLength drops its own byte checks and forwards to utf8::SequenceLength in Utf8.h. The number grammar is probably likewise meant to live in NumberScan.h. Keeping a second prose copy here invites the two to disagree the moment one is tweaked.

So I keep the summary of the invalid-byte cases, because it explains the Left/Mid round-trip guarantee, and I add a pointer to Utf8.h. I replace the formal number grammar with a few examples and a reference to NumberScan.h, keeping the leading-blank rule. I should check that NumberScan.h exists and really accepts exactly the forms the old text listed, such as "1." and ".5", so the examples stay true. No behaviour changes here. Existing tests for CDbl/Val parsing and character counting should keep passing unchanged.